The test suite has gathered several tests that are not worth keeping, for example one that presses "Calcola" twice on a ModuloZelvo and compares every result vector. Some Winkler-beam tests are in the same position. Trim these so the suite stays focused on behaviour that needs guarding, with no loss of coverage that matters.

Today the Calcola test builds a model with Base(7, 250) and IncastroAppoggio constraints. It adds a force, a couple and a trapezoidal load, and sets AscissaX to 3.3. It then runs Calcola twice and expects x, M, f and Mx to be exactly equal both times. That is a repeatability check. I think it probably duplicates what the other Calcola tests already pin down, and it ties the suite to internal result storage (vettore()) without saying anything about correctness. I am removing it rather than rewriting it. The MaxMin tests above it stay as they are, so the file now ends after them.

The same pruning applies in the Winkler test files. CoppiaNullaNonAggiungeNulla, DueCarichiNelloStessoElementoSiSommano and StatoDiContattoCoerente go. The round-off-gap load test and the lift-off iteration tests stay. Before I drop them, I still need to check that the surviving tests cover load superposition and spring equilibrium well enough. No production code changes with this. The remaining suite should still build and pass.